Getting the default espeak-ng mode for a locale currently means listing every installed voice, which reads every voice file. That makes startup slow when only the first mode is needed. I want the first mode for a locale found cheaply, and it must match what the full ordered listing puts first.

Right now the only entry point in this header that gives modes is EspeakModes, which returns the whole ordered list for a locale. To get the default voice, a caller has to build that whole list and take the front. In the implementation, the worker is getting a lazy Voices() that lists every voice once, on demand, and a ReadVoiceFile helper that parses a single voice file. So the first mode can be worked out from the voices of the locale's language alone, without forcing the full listing. I'm declaring EspeakFirstMode next to EspeakModes with the same localeName default, and it returns std::optional because there may be no voice at all. That needs an optional include.

The risk is that it disagrees with the full ordering. That can happen when a locale has no voice of its own and the fallback rules apply, or when a region matches differently. A test should run before anything lists the voices, call EspeakFirstMode for every locale QLocale knows, and then check that each result equals EspeakModes(locale).front(), comparing both the voice and the mode name.